A search through a large file in the hex editor needs a way for the user to stop it. Pressing Escape while the search runs should ask "Abort search?". If the user says Yes, the search should end with "Search aborted" in the status bar, and the caret and selection should stay where they were. The user should not have to wait for a slow search to finish.

As I understand it, the search already lets the window's events through at its check points. Pressing Escape there should lead to the "Abort search?" prompt, and confirming it should leave "Search aborted" in the status bar without moving the caret. The event filter that runs during the search swallows mouse presses, releases, double-clicks and wheel events so the user cannot act on the buffer mid-read. It does not swallow Close. A close arriving at a check point could tear the window down while the search still reads its buffer, so I add QEvent::Close to the swallowed cases. I keep key presses out of the filter so Escape still gets through. I still need to look at whether the search later delivers a swallowed close or just drops it.

The test writes an empty file and resizes it to 16 MiB of zeros, then searches for "=absent" with F3 from caret 5. That pattern never matches, so the search runs over the whole file. A zero-delay single shot posts a real Escape key event to the pane, so the event lands while the search is running rather than before it. I use Press to answer Yes and capture the question text. Then I check that the prompt reads "Abort search?", that the status message is "Search aborted", that the caret is still 5, and that nothing is selected.